The English edition's Module menu reads awkwardly. It says "Compare with module" and "Back up module before programming", which drop the article, and "Save exchange log...", which puts no space before the ellipsis. These entries should read as proper English and use the same ellipsis style as the other menu entries. The test for the menu has to expect the corrected wording.

The English edition's moduleMenu texts are the source of the entries that TestModuleMenu::menuBesidePlik walks through. The test collects each action's text, writes "-" for a separator and adds " [ ]" for a checkable action. The edition currently supplies "Compare with module" and "Back up module before programming", so I am adding "the" to both. I am also changing the saveLog caption to "Save exchange log ...", which matches the PDF report entries becoming "Raport PDF ..." and "PDF report ...". The order, the separators, the checkable flags and the unchecked defaults stay as they are. Only the strings change.

The menu test compares the list literally, so I am updating its expected list to the new captions. The edition consistency test pins saveLog separately, so it needs "Save exchange log ..." too. I am not changing the test to derive its expected strings from the edition. A literal list is the only way the test catches a wording that is wrong.